The plane adjustment benchmark only measures one plain pass. Its grid observations are built exactly from the true coordinates, so the adjustment converges at once and residuals are zero. That leaves the expensive parts of a real run unmeasured: several passes, computing residuals, re-weighting, and the cofactors of adjusted observations under weighted data snooping. I want the benchmark to also cover a multi-pass data-snooping run on the largest grid, with observations that carry small realistic errors so every pass has real work. The existing single-pass sizes should stay as they are, so they can still be compared.

At present BuildGrid writes each direction as the exact azimuth minus the station orientation. For the first two neighbour offsets it also writes a distance, the exact hypot between the true coordinates. BM_PlaneAdjustment then calls RunAdjustment with method 0, 0, and 1 pass for each grid side given by ->Arg. With error-free data, any later pass would see zero corrections and zero residuals. Data snooping would have nothing to re-weight, so even with more passes the timing would say little about that code path.

I'll perturb each observation by a deterministic amount: e = sin(1.7*s + 2.3*k), scaled to about 5e-6 rad on directions (roughly 1") and 2 mm on distances. It is deterministic rather than random, so runs stay repeatable without seeding a generator, and it still varies by station and neighbour. A constant offset would mostly be absorbed by the orientation unknowns. Because the amplitudes are small, the single-pass cases still behave as a normal adjustment. Their cost should barely change, although the input now differs slightly.

For the parameters, I'll move from ->Arg to ->Args with three values: side, method, and passes. These go to RunAdjustment as int16_t in its third and fifth arguments, where the constant 0 and 1 used to be. The sizes 10 to 45 keep method 0 and one pass. A new {45, 2, 5} case exercises weighted data snooping. The unknowns counter still uses range(0) only. The fourth argument stays 0. I should still check that method 2 is weighted data snooping in RunAdjustment and that five passes do not stop early. I should also confirm that the perturbation never pushes a direction across the NormalizeAngle wrap in a way that matters. A comment near BENCHMARK will record what each argument means.